The C++ sources don't follow one layout. Some functions and tests put the opening brace on its own line and others keep it on the signature line. Short bodies are spread over several lines in some places and kept on one line elsewhere. Spacing in empty bodies and before trailing comments also varies. I'd like the whole tree, tests included, to follow one consistent formatting style, so reviews stop getting cluttered with layout noise and new code has a clear convention to match. Behaviour must not change.

Right now this candle-series test file opens each TEST body with its brace on its own line. The `delivered` vector is written one candle per line. The TypicalPrice test spreads a single EXPECT_EQ over four lines. The neighbouring files are in the same state: `bars`, `typical`, `from_closes` and `ends_with` also put the brace on the next line, `typical_price` in the header is written the same way, and `PanelState()` has `{ }` with a space. The cause is simply that there is no single style applied everywhere. I'm reformatting the whole tree in one pass rather than fixing files by hand, so every file ends up identical in layout. That means attached braces, short bodies collapsed onto one line where they fit, long initializers wrapped and packed up to the column limit, and trailing comments aligned.

In this file the six candles pack three to a row and the TypicalPrice test collapses to a single line. None of the values or their order change. That ordering matters, because SortsByDateAndDropsNonFinite relies on the exact delivery sequence to check a stable sort: opens come out as 1, 5, 6, 3, and the nan and inf rows are dropped. No new test is needed. The existing tests should pass unchanged, which confirms the change is whitespace only.